BlockUnpacker and RunBlockData currently receive the whole Installer, even though unpacking a block needs only a few of its parts. This hides what unpacking depends on and ties the unpacker to the full installer. They should be given just what block unpacking uses, so the dependency is explicit.

Today every caller passes the whole Installer into BlockUnpacker or RunBlockData. That includes the extractor, the installation run's CarryOut, the unpack run, and the display test's UnpackOnce. Inside, the unpacker can reach anything on the installer. ScreenPrompts::RunUnpackDialog even digs the block out through unpacker.installer().block. From the call sites, unpacking seems to rely on the reader, the block header, the run state, the package, and the system-change bundle of dos, messages and prompts. I want a small aggregate of exactly those, built by Installer the same way change() and BlockSurroundings() already build theirs. I don't want a pile of separate constructor arguments, which would make every call site noisy.

The aggregate should probably hold references, so writes such as target_dir on installer.block still reach the unpacker. SystemChange is built from change() and held by value, as it is elsewhere. BlockUnpacker also needs a block() accessor to replace installer(). The fixture comment needs updating, along with every caller listed above. Existing unpack tests should pass unchanged, and one should confirm that the block's target_dir set before unpacking is the one the files go to.